On the start window, only "&Suite" can be reached from the keyboard. The flying satellite icon and the three links (Wikipedia, web page, contact mail) can only be used with a mouse. Keyboard and screen-reader users should be able to Tab to them and activate them. A click on one should still leave the focus on "&Suite".

Right now TSplashForm::createControls builds Image2 and the three link labels, Wikipedia, LblWeb and LblMail, as TClickLabel widgets that only react to a mouse click. The current start-window test even checks that every child except Button1 has Qt::NoFocus. So Tab never reaches them, Enter does nothing, and assistive technology has no role or action it could expose. I want each of them to declare how it is activated from the keyboard through a single setKeyboardActivation call on TClickLabel. The links get TClickRole::Link. The icon gets TClickRole::Button, with an accessible description in French of what it does ("make the satellite take off and open the simulation"). TClickLabel would then apply Qt::TabFocus, so a click does not take the focus from "&Suite". It would also handle the keys and report the accessibility role. Putting this in the label class beats patching key handling into the form.

The link role must open on Enter but not on Space, as links do elsewhere. The tests should cover several things. Tab goes from Button1 through Image2, Wikipedia, LblWeb and LblMail and back to Button1. Only these four widgets use TabFocus. Enter on each link opens the same address as a click, and Space opens nothing. The accessible interface of each link reports the Link role, carries its text as the name, is focusable, and its press action opens the link. The TClickLabel side still needs to be written.